Starting a game takes too long when the first room is simple but later rooms use large images. Today start-up decodes and uploads every sprite image before the first frame is drawn, so the player waits on pixels nobody sees yet. Images that only later rooms show should finish decoding in the background while the first room is already on screen. Sprites that use them must still have correct bounds and sheet cells from the start. Errors in those images must still be reported as if they had been loaded up front.

Right now, unless there are no devices, ESprite::loadTexture takes gameResources().texture(src, ...) and binds it to the drawable. The constructor then cuts the sprite sheet from "frameSize", using the texture's width, or the texture rectangle's width when there is no display. Once Resources can hold back the later rooms' images, with sizes read from their headers, the sprite needs a third path. In it the sprite has no texture yet, so it draws nothing, but its texture rectangle is set from laterImageSize(src). Bounds, contains() and the sheet's column count then already match the real image. That is why I keep the existing fallback to getTextureRect().width instead of adding a special case.

When Game hands the images over through takeLaterImages, each sprite needs a takeLaterImage. It returns early if the sprite already has a texture or if there are no devices. Otherwise it takes the texture and resets the texture rect to the whole texture, which covers a texture left empty because its pixels failed to decode. Then the sheet has to be cut again from the real width. To make that repeatable I move the sheet logic into cutSheet. Re-cutting must not lose what is on screen, so cutSheet re-shows the current cell and mirroring, or cell 0 the first time. It resets shownCell to -1 first, because showCell probably skips work when the cell is unchanged, and the new texture rect has to be applied anyway.

Edge cases: a sprite whose image was never deferred already has a texture and is left alone. A decode failure yields a texture of no size rather than a crash. Tests should pin down several things. A deferred sprite's bounds equal the header size before the pixels arrive. An animation frame and mirroring survive the handover. The column count is right after re-cutting.